Census import today shows its failure messages itself through a dialogs object and returns nothing on failure. That ties the import to the user interface. It cannot be used where there is no dialog, such as batch runs, tests or a background worker. It also cannot report progress or be cancelled partway through a large file. The other imports (larger-area tables, state rows, text import) are moving to reporting failure as an error that names the cause. Census import should behave the same way. It should also report progress and honour a cancel request, and a failure or cancel must still leave both census tables as they were.

Right now importCensus and importCensusRecorded take a Dialogs reference, show any message themselves and return std::optional<CensusImport>, with nullopt meaning that something went wrong. The caller learns only that the import failed, not why. Neither function takes a Feedback, so reading a long census file gives no progress and offers no way to cancel. Around them, importLargerArea, buildAveragedSurvival, importStateRows and importText are being changed to throw Error and to drop Dialogs&. Census is left as the odd one out.

I'll make both functions return CensusImport directly and drop the Dialogs parameter. importCensus gets an optional Feedback* as its last parameter, defaulting to nullptr, after year. importCensusRecorded gets Feedback* where Dialogs& used to be. I keep year before feedback so that existing calls that pass a year keep their meaning.

Failures are thrown as Error with the cause in the text. For a file of the wrong kind, the message still says what was expected. A cancel through feedback is thrown as ImportCancelled, so callers can tell it apart from a real failure and probably stay quiet about it. The rollback guarantee is unchanged: both tables stay as they were. importCensusRecorded throws the same way, and its interrupted-import rollback through the project still applies.

Inside the implementation, readFixedLayout has to take the feedback and report progress per line. A missing or broken template should become a thrown Error pointing to DBVazio rather than a dialog. Every caller needs a look, because they now need to catch Error and ImportCancelled and show the message themselves.

Tests should pin down three things. A wrong-kind file throws an Error whose text names what was expected. A cancel partway through throws ImportCancelled. In both cases the wide and long tables are byte-for-byte unchanged.